The file-manager flows (getting pictures from the camera or from the computer) take the whole main window, so they can only be driven through it. That makes them hard to reuse and test. They should need only what they actually use: the app services, the camera connection, a parent widget for their windows, and the source directory.

Today GetPicturesFromCamera and GetPicturesFromComputer take a TForm_main&. They call SetStatusText and language() on it, Connect_to_tessel and Disconnect_from_tessel, and use the form as the parent of the name-select and file-manager dialogs. The computer flow probably reads the source directory field straight from the window, which is why the .cpp includes the QLineEdit, QSpinBox and QPushButton headers. The camera connection state now lives in a separate TCameraSession, and TMainFlows hooks are moving to a TMainContext that bundles services, session, parent and a snapshot of the source directory. So these declarations switch to const TMainContext&, to match the hook type that WithFileManagerFlows fills in.

I'd rather pass the context than separate arguments, because the hooks already receive it and the lambdas can forward it unchanged. showStatus takes TAppServices&. The file-manager dialog constructor needs services, session and parent; the name-select one needs only services and parent. One edge case: sourceDirectory is a copy made when the context is built, so the computer flow sees the field as it was when the menu item ran. Tests should construct a context without a main window, and check that the "Error communicating with camera" EInOutError still surfaces.